Titles that mix Japanese with initials written with a stop after each letter, such as "U.N.少女" or "少女D.N.A.", are not read properly. Only a lone capital gets its name, and the stops stay in the reading. Kana words that use a wave dash for a long vowel, such as "すご～い" or "ら〜めん", keep the dash instead of being read with a long vowel. These initials should be said by their letter names, the same way capitals beside a Japanese word already are. A wave dash used as a long vowel should read as one. Dashes that set off a subtitle or separate two words must stay as they are.

Inside `spelt`, a capital that is not preceded by a Latin letter starts a scan over consecutive capitals. A stop ends that run. So in "U.N." each capital is taken as a run of its own, since a stop is not a Latin letter, and the stops pass through one character at a time. A wave dash gets no special handling at all: the final fallthrough appends it unchanged to `out.back().text`. The engine then probably sees "ら〜めん" as something it cannot look up as ラーメン.

For initials, I want a small helper that starts at the capital and collects capital-stop pairs, accepting both '.' and the fullwidth '．'. It only counts when it finds at least two pairs and the text after them is not a Latin letter or a digit. That rules out "U.S.Army", "Mr." and a single "A.". On success it moves `end` past the last stop. I only act on the result when there is Japanese next to it. If Japanese follows, I append the spelt letters to the current piece and set `letters`, so the initials are read together with the word after them, as "ユーエヌ少女" is. If Japanese only comes before, I add a separate `Spelt` with `Likely` confidence, matching how a trailing run of capitals is treated. When the helper returns nothing, I reset `end` to `i` and the existing capital-run logic runs unchanged. That is why "少女U.S.Army" still spells only the first U, and "U.S.A." alone still gets no reading.

The wave dash needs narrow conditions, because it also marks subtitles and word breaks. I turn it into ー only if it has kana on both sides and is the only wave dash in the text. It must also be followed by one or two kana before the kana run ends. So "少女～あい～" (two dashes) and "さくら～さくら" (a longer run after it) keep the dash. So do "少女～あい" (a Han character before it) and "すご～" (nothing after it). Both ～ and 〜 count. I check the whole text for the only-one rule instead of the local word, since any second dash suggests subtitle use.

Tests should cover initials before and after a Japanese word, including the `Likely` judgement, and the Army and nothing-Japanese cases. They should also include each wave-dash case above, both the turned and the kept ones.